Comma text (comma- or blank-separated values with double-quote grouping) is read and written by two separate pieces of code: the history-list free functions and the private helpers behind the ToStrings comma accessors. They should share one implementation so their rules cannot drift apart.

The history-list source has its own listToCommaText and commaTextToList, backed by local helpers brauchtAnfuehrung and istTrenner. The ToStrings source has parseCommaText and toCommaText in an anonymous namespace, used by FindeWertComma and SetzeWertComma. Both implement the same documented rules: separators are commas, blanks and control characters outside quotes; two quotes inside a quoted value stand for one; a trailing comma yields a final empty value; and empty or special values are quoted when written. I still need to compare the two bodies closely, because any difference in behaviour would now reach one set of callers. I will keep the ToStrings version and make it public as static ToStrings::commaTextToList and listToCommaText. The ToStrings accessors only need to call them by the new names.

The corvina free functions stay in the header as inline forwarders, so the header has to include tostrings.h. That keeps existing callers compiling without edits. The forwarding goes from history to ToStrings and not the other way, which avoids giving the general string utilities a dependency on the history list. The history source then drops its copies and their helpers. Tests should cover:
- a trailing comma giving an empty value,
- doubled quotes,
- blanks and control characters acting as separators,
- an empty value written as a pair of quotes,
- a round trip through both forwarders,
- FindeWertComma and SetzeWertComma giving the same results as before.